The airspeed indicator's reference-speed test checks only four of the eight speeds the gauge computes: base, V1, VR and bug 4. The approach target, take-off target, take-off bug 2 and bug 3 can drift without any test noticing. The flap rule that adds 15 to the take-off target is covered only on one side of its edge, so a threshold that slips by one unit would also go unnoticed. I want every reference speed checked for each weight, unit and flap case, with the flap edge tested from both sides, and failure messages that say which flap value broke.

ReferenceSpeedsBugSetsAndTheSpeedTarget sets units, left flaps and gross weight, runs one frame, and compares base, V1, VR and bug 4 against four byte fields. The cases cover 150 t in both unit settings, 250 t, where bug 4 saturates at 255 instead of wrapping, a huge negative weight and NaN. Flaps 5243 and 5232 are both present, and V1 and VR move by 15 between them. The take-off target itself is never read, though, and neither are the approach target, bug 2 or bug 3. The rule is that flaps short of the first detent less 10 add 15 to the take-off target. Nothing tests flaps 5233, so an off-by-one in that comparison would pass.

I will replace the four byte fields with one vector of eight speeds, in a fixed order: base, approach target, take-off target, V1, VR, take-off bug 2, bug 3, bug 4. Comparing whole vectors keeps the expectation to one line and the failure output readable. Eight more named u8 fields would make each case row very wide. I will add a case at 5233 next to 5232, with the same weight and units. At 5233 the take-off target stays equal to base (145) and V1 and VR stay at 138 and 141. At 5232 the target rises to 160, and V1 and VR to 153 and 156. Bug 2 stays at 160 in both cases, which shows that it does not follow the flap rule.

The edge cases carry over. At 250 t bug 3 comes out at 254, still inside a byte, while bug 4 saturates at 255. With the huge negative weight base, the take-off target, V1 and VR come out 0, and the other speeds show their bare offsets: 10, 15, 55, 85. The NaN case gives the 150 t pattern from base 63. I will add the flap value to the failure message, because three rows now share a weight. The later part of the test, which sets bugs and sends the speed target, stays as it is.